Only tardigo-cli refuses arguments that are not UTF-8. The tardigo app itself accepts them silently. Qt reads every argument as UTF-8, so a file name made of other bytes comes to name a different file, and the text of a new item (for example `--new-item` with a Latin-1 "café") loses its letters without any warning. I want tardigo to refuse such an argument the way tardigo-cli does. The message should say which argument, which byte, and what to do, and it should name tardigo as the program. The refusal must come before anything starts, with exit status 2, even where there is no display.

Today the CLI's argumentsAreText walks argv from index 1 and stops at the first argument that isUtf8Text rejects. It then fails with the text built by its local notUtf8ArgumentReason. That function finds the bad byte with firstNonUtf8Byte and shows the argument through shownArgument. shownArgument writes each stray byte as \xNN and cuts the text to 40 bytes before the bad one and 20 after, stepping over UTF-8 continuation bytes so it never splits a character. The function then calls lstat to choose its advice: rename the file, or give the text in UTF-8. All of this sits in the CLI's anonymous namespace, and the program name "tardigo-cli" is written into the strings. The GUI entry point, runTardigo, has no check of its own, and that gap is the cause.

Copying the code into runTardigo would leave two loops and two message texts to keep in step. Making just the per-argument reason public would still leave the same loop in both callers. So I am moving the whole check into the platform file_name_encoding module, next to notUtf8NameReason, as one function. It takes the program name, argc and argv, and returns an empty string when every argument is UTF-8. shownArgument moves with it into that file's anonymous namespace. The <algorithm> and <sys/stat.h> includes move there too, and the CLI drops them. argumentsAreText then shrinks to one call, passing "tardigo-cli", and fails with the terminal-safe refusal only when the result is not empty. The CLI output stays the same apart from that program name now being a parameter.

terminalSafe now comes from platform/untrusted_text.h in the tardigo namespace, in place of the CLI's own terminal_text.h, so the GUI can use it as well. The CLI files switch their include and call tardigo::terminalSafe. While I am in runTardigo, I am also passing reply.error in report and claim.refusal through terminalSafe. Those strings can carry text that came from elsewhere.

Several details carry over unchanged. Only the first bad argument is reported. The argument number counts from 1, and the byte position is 1-based. lstat is given the raw bytes, so a file named in another encoding is still found and gets the rename advice. That advice is chosen only when lstat succeeds, so an argument that names nothing gets the "give it in UTF-8" advice. In runTardigo the check has to sit before asksForNoWindow and before any Qt object is made. That way the refusal works on a machine with no display, prints "tardigo: …" to stderr, and returns 2 without touching the single-instance claim.

The test I have in mind extends the no-display test, helpVersionAndRefusedArgumentsNeedNoDisplay. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then runs the app through /bin/sh with `--new-item "$(printf 'Call caf\351')"`, so the raw byte reaches argv untouched. It expects exit code 2. It also expects stderr to contain "argument 2 (“Call caf\xe9”) is not UTF-8 text: its byte 9, 0xe9" and "tardigo reads every argument as UTF-8". That pins down the numbering, the \xNN display, the text advice and the program name.